Helpers such as the count of regions in use and the slot of a location-specific layer take the whole model state, though they read only main.1's parameters. Narrow each of them to just the data it reads, so that every dependency is visible and the parameters can be handled on their own.

The model's data is being split out of one ModelData into parts with single owners: Parameters (main.1 and what is derived from it), RunModes, Tables and YearState. Here regionsInUse reads only regionSpecificRegression and numRegions, and regionsCounted calls it. locationSpecificLayerSlot reads neighborhoodSwitch, numDrivers and numLandUseTypes. The signatures of all three can take const Parameters&. That works only if Parameters holds numDrivers, which still needs a look. neighborhoodLayerSlot is different because it reads lowestDriverNumber, which is in RunModes, so it keeps ModelState.

Callers that pass a ModelState should still compile, probably because ModelState derives from or converts to Parameters. I need to check that, and also update the matching declarations in the header. The results must stay the same, so a test should pin regionsCounted at maxRegions and locationSpecificLayerSlot with neighborhoodSwitch both 0 and positive.